Incremental backups miss files that were copied in with their old modification time kept (as "cp -p" does) or that were renamed or moved, because only the last-write time is compared with the last backup. Such files are new to the backup set and should be taken.

At present the file search takes a file under changedAfter only when st_mtim is at or after the threshold, and FoundFile reports only lastWrite. BuildList in the data module repeats that check with f.lastWrite. A copy that keeps its time, or a rename, leaves mtime old while ctime moves to now, so both checks drop the file. My fix is to compute the later of mtime and ctime, filter on that, and report it as a new FoundFile field, changed. I keep lastWrite as it is, since callers probably still want the real write time. BuildList then compares f.changed. Using ctime alone would not work, because tests and users can set an mtime in the future, so taking the max keeps both cases.

Existing tests that set old write times will break. Their files' ctime is now, so every file passes the threshold. Those tests have to move their thresholds ahead of the clock so that write times still decide. The search test should also check that a threshold just before now takes every file. The backup-run tests need to wait until the clock has moved past the earlier status changes before the first run, presumably because the backup moment is stored to a two-second step. A new end-to-end test should show that an incremental run picks up a copied file and a renamed file, both with the old time.